The corbel check in the joint report prints the required anchorage length l_bd and the required lap length l_0 as one number in mm. That number is the length the resistance actually uses, which can be the minimum rather than the result of the formula printed just before it. When the minimum governs, the substituted formula seems to equal a value it does not produce, and a checker cannot follow it. The report should show both the formula result and the minimum, and which one governs. Two smaller fixes are wanted in the same section. A corbel that carries no load should not print a lever arm line. The shear formula should write the unit width as 1.0, as the other sections do.

In WriteCorbelCheck and WriteCorbelCheckShort, the anchorage length comes from GetRequiredAnchorageLength and the lap length from GetRequiredLapLength. Each returns a single double. WriteLbd and the lap row print that double after the substituted formula α1·α5·ds/4·(fyd,red/fbd). The comment in the wall and slab sections says these lengths are "at least lb,min and l0,min". So whenever the minimum is larger, the number after "=" is not what the substitution multiplies out to. The reduction red = lb/lbd is computed from the governing value. That is correct, but a reader has no way to see where the value comes from.

I want the model to hand back both terms, the formula value and the minimum, rather than only the maximum. The report can then print them, and red can still use the taken value. So I call GetAnchorageLengthTerms and GetLapLengthTerms, which return a LengthWithMinimum. I keep a plain double from Taken() for lbd and l0, so the red and resistance arithmetic stays as it is. Printing goes through one WriteLengthWithMinimum helper, given kAnchorageMinimum or kLapMinimum for the label. I considered a local fix in this file: compute the formula value again here and compare it with GetMinAnchorageLength. That would repeat the model's rule and could drift away from it. The wall, slab and slab-shear sections have the same problem, so they switch to the shared helper too. Because the helper writes the unit itself, each caller now appends only the separator ("; " or ";").

In the short form, the anchorage length used to go through s.Num, not through Fixed(…, 1) like the lap length. I pass -1 as the precision there, probably so the number keeps its Num-style formatting and the short line reads as it does now apart from the minimum. I still need to check how the helper reads that argument. WriteLbd now takes a const reference to the terms rather than a double. Both call sites, the star form and the plain form, pass lbdTerms. WriteLbMin stays where it is.

For the lever arm, the z_0 line divides v_Ed by v_Rd,max and goes on to a tie force. When the governing resistance does not carry load, that line is meaningless. I stop the row after z_Rd when CarriesLoad(vRd) is false. The return is inside the row's writer lambda, so it probably ends only that row and not the whole section. I need to confirm that nothing after it in the same lambda must always be printed. It also matters whether CarriesLoad treats a tiny positive value as zero, because that decides where the line disappears.

The shear formula writes "]•1•" for b_w. The other sections print 1.0, so I change both the v_Rd,c and the v_Rd,c,min lines. It is only text. The computed values do not change.

Tests should cover a corbel whose formula l_bd falls below l_b,min and check three things. Both values appear, the minimum is marked as governing, and red is still l_b divided by the minimum. The same applies to l_0 against l_0,min in both the full and short forms. A case where the formula governs should show the formula value as taken. A zero-load corbel should print z_Rd but no z_0 line. The shear line should contain "•1.0•".